The heavy-frame timing code keeps its own copies of two pieces of the frame loop: the formula that picks where the frame sits in the displacement map for a given effect phase, and the 2x2 doubling of the RGB565 frame into the 0x00RRGGBB screen image. The compose code has yet another copy of the offset formula. Because the copies can drift apart, the per-step timings may end up measuring something other than what the real frame loop runs. Both should share one definition, so the benchmark times exactly the code that composes real frames and its output stays the same.

Right now this file defines a local `displacementOffsets`, which puts the frame's top-left pixel on a small ellipse around the frame's centre, with the angle set by `effectPhase * 6.5 * 0.0174`. It also defines a local `scaleToScreen` that widens each RGB565 pixel to 0x00RRGGBB by shifting each channel up, and writes it to a 2x2 block of the screen image. The compose code has its own `displacementOffsets` with the same body, calling the unqualified `sin`/`cos` instead of `std::`. A declaration of `scaleToScreen` also sits in the header next to the play-timing helpers, which is an odd home for a pixel routine. The result is three places that have to agree by hand, and the DISPLACEMENT and SCALE steps timed here are only as real as those copies are faithful.

I want the offset formula to live beside `ApplyDisplacement` in the render module, declared in its header as `DisplacementOffsets`, since it only means something for that pass. Both compose and this file will call it. `scaleToScreen` moves to the render header under a screen-image section, and its declaration leaves the play-timing header. I could instead make this file include compose internals, but those sit in an anonymous namespace. A single render-level definition is the cleaner owner. The shared version uses a `RADIANS_PER_DEGREE` constant in place of the literal 0.0174. I need to confirm its value matches, or the offsets at nonzero phases could shift by a pixel after truncation.

`MAP_OFFSET_X`/`MAP_OFFSET_Y` stay here as 160 and 144, and their comment should point at the new name. At phase 0 the sine is 0 and the cosine is 1, so the shared function must return exactly (160, 144). Compose no longer needs `<cmath>`. Here, `<cmath>` may still be used by other code, so that include needs a check rather than a blind removal. Callers of `scaleToScreen` that reached it through the play-timing header will now need the render header, which is probably already included in most places, but that still needs checking.

A test should pin `DisplacementOffsets(0)` to (160, 144) and compare a few nonzero phases against the old formula's results. It should also check that a frame composed through compose and one through the heavy-frame path still match pixel for pixel. For scaling, a handful of RGB565 values (black, white, pure channels) should map to the same 0x00RRGGBB words as before, with no bit replication, and each should fill all four screen pixels.